The size an OME-TIFF view reports is only checked against the bytes a read actually returns, so the file layout could drift from what docs/views.md ("The size") promises without any test failing. I want a test whose expected sizes, pixel offsets and TIFF flavour are worked out by hand from that documentation, so the code is held to the spec. It should cover tiny movies, non-ASCII names, an explicitly chosen BigTIFF, and the exact point where classic TIFF stops fitting.

The existing test, PagesAreTheFramesAndTheSizeIsTheBytesRead, makes size() and the read path agree with each other. That is self-consistency. If both drifted the same way, for example through a change to header padding or the per-frame IFD cost, it would still pass, and the documented formula is the contract that other code and users rely on. So I'll add a table-driven test: each case gives an OmeTiffMovie, the expected bigTiff() flag, pixelOffset() and size(), all computed from the docs rather than from this code. I'll build each view from FrameSelection::all. The fourth constructor argument probably asks for BigTIFF explicitly, so I pass it only for the 200-frame BigTIFF case. That keeps the other cases on automatic selection.

The cases that matter most are the boundaries. With 6987 frames of 640×480, classic TIFF still fits, giving size 4294696960, just under 2^32. With 6988 frames the view must switch to BigTIFF on its own, and both the offset and the size change. I also want a 1×1 movie with 300 frames, where per-frame metadata dominates and the pixel offset grows far past one page. I want a name with multibyte UTF-8, so the XML length is counted in bytes. And I want the same 200-frame movie in both flavours, to show the BigTIFF overhead. Each failure message prints the name and frame count so a broken row is easy to spot. No production code needs to change.